Some of our tests build strings by putting a literal in front of a freshly made std::string, for example a run of repeated characters or a std::to_string result. This form probably sets off a spurious compiler warning in optimized builds, and it makes warning-clean builds noisy or fail. The tests should build cleanly and still produce exactly the same page texts and file names as they do today.

In this file, three places build a string in a single expression that starts with a literal and then adds an unnamed temporary. The token test does this with "<" + std::string(n, 'Q') + " x=1>after". The history test and the page-buffer test do it with "p" + std::to_string(...) + ".html". With a literal on the left and an rvalue std::string on the right, the library probably picks the overload that inserts into the temporary. My guess is that the optimizer's inlined view of that insert is what leads some compilers to warn about overlapping copies, even though nothing is wrong. I could silence the warning with a pragma or turn it off for the test target, but that would also hide real cases elsewhere. Rewriting the expressions is cheap, so I will do that instead.

My fix is to bind the temporary to a named const std::string first: name in the token test, and number in the other two. Each concatenation then starts from a literal and an lvalue, which builds a new string. In the history test, the same number also feeds the page text "<p>page ", so it is computed once and used twice. The related tests in other files get the same treatment, either with a named local or with append chains. The resulting strings must be byte-for-byte what they are now, because the capacity checks depend on exact lengths such as n 'Q' characters. No new assertion is needed. The existing expectations should still hold, and the build should come out clean.